Two promises about sending to an agent have no test. First, once a session is stopped, a late write to its stdin should fail with "Broken pipe (os error 32)", the same text as for an agent that has exited, and the agent should receive nothing. Second, the bound on lines waiting for a slow agent should apply to what is waiting at any moment, not to everything ever sent: once the agent reads, that room should be free again. Without tests, either promise could break silently, and a long session could end up refusing every send.

WriteToAnAgentThatIsGoneIsABrokenPipe only covers an agent whose read end is gone: writing to the cell fails with "Broken pipe (os error 32)". A cell that was closed on purpose, as happens when a session is stopped, is a different case. The agent may still hold its read end open and keep reading. I want that case in the same test because the person should see the same text. I also want proof that nothing slips through after close. If bytes reached the agent after it was stopped, the bug would be hard to notice any other way.

For that case I make a fresh pipe, reusing the test's fds array. I wrap the read end in an Fd that stays open, and hand the write end to a StdinCell in an inner scope. I call close() on the cell and then write_agent_message with "late". The write must fail with the broken-pipe text. After the scope ends, read_all on the agent's end must return an empty string. That only works if the cell drops its write end by the time it is destroyed, so that read_all sees end of file rather than blocking. If the test hangs there, the fault is in how the cell closes, not in the test.

LinesWaitForASlowAgentUpToABoundAndArriveInOrder now starts an agent that reads nothing until a "go" file exists, then cats everything. Five lines of about 3 MiB fit under the 16 MiB that may wait beyond the pipe, a sixth is refused with the "isn't taking messages right now" text, and a small line is still taken. All of this happens in one round. An implementation that counts bytes ever queued, instead of bytes still waiting, would pass this test, because nothing is read before the bound is reached. That is the gap I want to close.

So I run the same round twice. The agent waits for "go1", then reads exactly one round with head -c using the round's byte count, then waits for "go2" before catting the rest. Reading an exact count matters. If the agent read more, it would take round-two bytes early and hide a total-count bug. Once round1 holds every byte, head has consumed everything written, so the queue must be empty again. Round two must then accept the same five lines, refuse the sixth with the same text, and take the small line. This only works if the room came back.

Building the expected round text must now come before start_scripted, because the script needs its size. So I first collect the five lines as Json and the expected text for one round, including the trailing "small" line. The loop over "1" and "2" names its go and round files after the round. Most of the assertions carry the round number, so a failure there says which round broke. Both the size and the exact bytes of each round file are checked, so lines that arrive cut, mixed or out of order still fail.

The test should pin down three things. The refusal text is exactly the same in both rounds. What waited reaches the agent whole and in order each time. Stop still ends the agent after the second round. The other test files probably tighten their own cases at the same time. Whether the session code itself needs fixing for either case is still worth a look once these tests run.